The transfer window, which moves journal entries between the Diario and the Histórico, says nothing when it finishes. The user cannot tell whether entries moved, how many, or whether the range held none at all. Its date boxes are also stricter than the entry window's. A short date such as 5/3/2003 is refused outright, and a date that cannot exist is refused without explaining why. The transfer should report what it did, or that nothing matched. Short dates should be accepted and written out in full, and an impossible date should get a message explaining how to type one.

Today a transfer that succeeds, whether over the default range or one the user types, leaves no message at all, and the tests pin that silence down. An empty range is silent too, so a user who types the wrong year cannot tell it from a successful move. The date boxes refuse on their own terms. Leaving the first box with 5/3/2003 keeps the focus there, while the last box accepts it. A date like 30/02/2003 or 31/13/2003 keeps the focus but shows nothing. From the user's side, all of these look like the program ignoring them.

The entry window is moving to a shared way of reading typed dates. It accepts one-digit days and months, two-digit years, dashes, and six or eight bare digits, and it refuses anything that is no real date instead of turning it into another one. A companion message names what was typed and gives examples. I want the transfer window's two boxes to read dates the same way, not keep a separate, stricter rule. The suite should no longer contain a "short date refused" case. Instead, leaving a box with 5/3/2003 rewrites it as 05/03/2003 and moves the focus on, and 05032003 in the last box becomes 05/03/2003. A range typed that way must then actually move the entry. Words like "hoy" stay in the box as typed and keep the focus.

An impossible date is refused with a message that starts by quoting what was typed, for example «30/02/2003» no es una…, and the focus stays in the offending box. A range the wrong way round is a different case: both dates are real, so it stays refused without a word, with the focus on fechaini as now. I keep these apart in the parameterised cases by giving each one the expected start of its message, or none. I check only the start, so the wording of the examples can change without breaking these tests.

After a transfer, one message reports the count, the direction and the range, with the dates written dd/MM/yyyy. For the default range that is "2 apuntes pasados al Histórico (del 01/01/<year> al <today>)." Several edge cases matter here. The word has to agree with the count, so a single entry reads "1 apunte pasado al Diario". Large counts use the Spanish thousands dot, as in "40.000 apuntes". The range comes out with slashes even when it was typed with dashes, as in the 01-01-2004 run. Moving back to the Diario names that direction. An empty range gets its own sentence, such as "No hay apuntes del … al … que pasar al Histórico.", never a count of zero.

When two runs happen in one test, the messages must come in order, one per run. That is why I compare the whole list of texts rather than just checking that something was shown. In the large transfer the message must not get in the way of what is already checked: the main window and the button enabled again and the progress bar back at 0.

The tests to update are the default-range one, the both-ways one, the large transfer and the empty range. I rename the empty-range test, since it no longer "says nothing". The leaving-the-box test gets a new name and a journal entry, so the final click has something to move.